When " Ann" is entered as a middle initial in the 1095-B and 1095-C editors, the one-character initial field stores the leading blank instead of "A". It should keep the first real letter. That way these cases leave the known-open list and pass like the rest.

The kLeftOpen set lists value-door cases that the test tolerates as known failures. Three of them are the middle-initial boxes: the 1095-B covered individual's middle initial, 1095-C "1b. Middle Name of employee (Initial)", and the 1095-C covered individual's middle initial. When given " Ann", each keeps the leading blank. The cause is probably that the editors cut the input to one character before trimming whitespace. I want the initial fields to trim first and then take the first character, so " Ann" becomes "A". The fix belongs in the editors' initial handling, which I still need to find and check. Patching each of the three entries one at a time is the approach I want to avoid.

Once that works, these three entries come out of kLeftOpen. ValueDoorsTest then requires "A" for all three cases. It should also cover input that is all blanks, which should give an empty initial, not a space. The street-address truncation entries are a separate issue and stay as they are.